The monitor window test that checks a cached label draws the same as a freshly laid-out one compares the two grabbed pictures one pixel at a time through a separate helper. This is slow for large labels. When the two pictures differ in size, the failure shows only as a made-up difference of 256, not as a size mismatch. I want the check to stay as strict as it is now: no colour channel may differ by more than one. It should run quickly and report a size mismatch plainly.

Today `expectDrawnAsLaidOut` grabs the `CachedLabel` twice, once with caching on and once with it off. It hands both images to `largestDifference`, which returns 256 when the sizes differ. Otherwise it walks every pixel with `QImage::pixel`, taking the largest absolute difference of red, green, blue and alpha. The test then expects that number to be at most 1. Calling `pixel()` for every coordinate is slow, since each call does its own format handling. The 256 sentinel also turns a size mismatch into a vague "difference too large" message.

I want to fold the comparison into the expectation and work on raw bytes. Raw bytes only mean the same thing if both images share a known format. Grabbing from a cache and grabbing after a fresh layout may probably yield different formats, so I convert both to `QImage::Format_ARGB32` first. At four bytes per pixel, every byte is one channel, and scanlines carry no padding. So a loop over `sizeInBytes()` with `constBits()` compares exactly the channels the old helper compared, just without per-pixel calls. The bytes are unsigned chars that promote to int, so `std::abs` of their difference is correct. I could keep `pixel()` and only add the conversion, but that keeps the cost I am trying to remove. Reading scanlines is also possible, but it is more code for no gain with this format.

The size check becomes `ASSERT_EQ` on the two sizes, which must come before the byte loop or it would read out of bounds. The comment moves the "at most one per channel" rule into the description. With the helper gone, nothing else in the file should still call `largestDifference`, which I still need to confirm. The callers of `expectDrawnAsLaidOut` do not change.